The receive and send runs end by printing their after-the-totals reports through a handful of Report* helpers. Each helper both builds its text and prints it, and several of them bundle unrelated lines together: ReportSequences, ReportUnread, ReportDrops and ReportController. That makes the text of a single line hard to test on its own and hard to reuse. Each report line should exist as its own piece, with the printing done in one common place. The output of both runs should stay the same.

At the end of ReadFrame, the receive side calls ReportSequences with the device and sequence.Finish(count). It only does this when m_can->m_filter is 0, because with a filter only one identifier in 256 gets through and there is no sequence to judge. After that it calls ReportUnread with whatever Discard() returns. It calls ReportDrops only when Drops() succeeds. Last comes ReportController, built from the `before` facts and a fresh ReadLinkFacts. Each of these helpers formats and prints in one step. ReportController probably prints both the lost-frames line and the bus-trouble line. ReportSequences probably covers the per-sequence lines and the foreign-frame line too. The send side is built the same way, so the two runs share the same problem.

My plan is to split every report into a function that only returns its line and to have a single PrintAfterTheTotals do the printing. The sequence text then becomes SequenceLines plus ForeignLine, built from one SequenceReport. The controller text becomes LostLine plus TroubleLine, built from one shared `after` read. That read has to happen exactly once, so the two lines are compared against the same facts. The filter condition and the Drops() guard stay exactly where they are. I keep `device` in a local to cut down the repetition.

The includes move from test/ to report/. The test comments that point at LossReport_test.cc and ControllerReport_test.cc have to follow the renames. Run tests should pin down that the stdout and stderr text is byte-for-byte unchanged, including the case where the filter is set and no sequence lines appear. Each line's own test should check its text directly, including an empty result when there is nothing to say.